Several tests each build their own `engine::FrameConverter` just to turn a decoded frame into BGRA bytes for pixel comparisons. That ties the tests to the converter's interface in many separate places. The tests should share one way to get a frame's BGRA pixels, so the converter's interface can change without editing every test.

Today the `converted` helper in this test makes a local `engine::FrameConverter` and calls `bgra(s.frame())`. It then packs each four bytes into a `uint32_t`, taking bytes 0, 1 and 2 of each pixel and dropping the fourth. Other test files do the same thing inline with `FrameConverter().bgra(...)`: the seek and format tests, the picture check in `expectPicture`, and the lazy-filter test. I want a single shared test helper, `plim::test::bgraOf`, in a common header next to `TestSupport.h`. Every caller then goes through it, and only that helper knows how the converter is built and called.

In `converted` only the two lines that make the byte vector change. The packing loop stays as it is, so what `converted` returns depends on `bgraOf` giving back the same byte layout that `bgra()` gives now. The new header has to be included here. The other test files swap their direct converter include for it. A direct include of `FrameConverter.h` in this file may now be unneeded, which needs a look. No new test is needed. The existing PSNR checks at 45 dB and the on-screen pixel comparisons already pin down that the shared helper's output matches.